In the ServerFiles tests, a few conditional gtest assertions sit on the same line as their `if`, with no braces. The same habit shows up in other test files, and in one place the body spans several lines without braces. That reads badly and invites dangling-else surprises around the assertion macros. Every conditional assertion should have a braced body, with no change in what the tests check.

In AttachTakesOnlyAnUnusedDatabaseFileOfTheLayer, the check that the file bytes are unchanged runs only when the file is readable and is not the -shm file. It is a bare single-statement `if` wrapping EXPECT_EQ. ANewDatabaseFileGoesOnlyWhereTheServerMayPutIt has two more of the same kind. One checks `anythingAt(c.target)` when c.native is nonzero. The other checks `sql::sameFile` on the created database when it succeeded. gtest's EXPECT_* macros expand to their own if/else machinery, and clang-tidy's readability-braces-around-statements style flags unbraced bodies. Putting these bare bodies right next to other `if`s is fragile. The fix is plain bracing, not restructuring, for example into a ternary or helper.

Conditions stay exactly as they are, so each assertion still runs only in the same cases. The streamed `<<` messages in other files stay with their macros inside the braces. The matching spots in the other test files, including the if/else-if chains and the multi-line EXPECT_EQ under `!c.eof`, get the same treatment so the style is uniform. No new test is needed. The existing tests should simply pass unchanged.